In Schedule Maintenance, accepting the schedule editor with an id that another schedule already holds loses the user's work. This happens on Add, on Duplicate, and on Edit when the edit renames. The same happens when storing the schedule fails for any other reason. The failure escapes, and everything typed in the editor is gone. A taken id should show "This Schedule Id is already in use." Any other failure should say which schedule could not be stored and why. In both cases the editor should open again with the values still there. It should keep doing so until the schedule is stored or the user leaves the editor.

Today addEdited runs schedule.Edit(Ids()), then InsertSchedule, then ListNew. Edit runs Edit, then RewriteSchedule, and throws if the old id is no longer stored. If InsertSchedule hits an EOdbKeyViolation, the exception leaves the list and the edited tSchedule is thrown away. That is easy to hit: another schedule can take the id while the editor is open, so the Ids() check done before editing does not cover it. The machine editors already seem to handle this with EditUntilStored, which has an edit callback, a store callback and an error callback. I want the same behaviour here rather than a schedule-only retry loop.

I'll add a private editAndStore that wraps EditUntilStored around schedule.Edit(Ids()) with a given store action. On an EOdbKeyViolation it shows "This Schedule Id is already in use." Any other exception gets StoreFailedText(id, message), a static helper on the class, shown as an mtError message. addEdited passes InsertSchedule. Edit passes a lambda that keeps the "no longer stored" throw, so that failure now reaches the user as a message too. The follow-up work (ListNew, ReplaceSelected) runs only when editAndStore returns true. Duplicate presumably goes through addEdited, so it is covered as well. I need OdbMisc.h for the key-violation type.

The test should use Duplicate and have another schedule claim the id mid-edit. It should check the single message and that the reopened editor still holds the id, the AutoReport flag and the lines. Accepting under a new id should store the copy and leave the other schedule untouched. A second run should leave the reopened editor and check that nothing extra is stored.